The Orbit menu's Edit Orbit Elements, Delta-V, Launch and Rendezvous commands are greyed out and do nothing, so users cannot type in or correct a satellite's elements, apply a manoeuvre, compute a launch orbit or plan a launch to meet a selected satellite. Make all four work from the menu. Cancelling any dialog along the way should leave the satellites exactly as they were, apart from settings the user saved on purpose in their own dialogs. Problems such as an unusable orbit or launch site should be reported instead of being silently ignored.

Today vEditOrb, vDeltaV, vLaunch and vRendz are empty bodies, and their actions are registered Off, so the menu entries cannot be used. The dialogs for this exist (the orbit editor, the delta-V dialog, the launch-site dialog, plus the epoch helpers), and so do the engine routines: LaunchOrb, ExDeltaV, EpochState and ShiftElm. What is missing is the command logic that connects dialogs, record and engine. That logic is what I am writing, and then I will switch the four actions On.

The hardest part is cancellation. Launch runs date, editor and site dialogs in sequence, and Rendezvous wraps Launch, so a cancel can come after several fields of indata have already been written. I want a snapshot of the whole WinpData taken when a command starts, copied back on cancel. One catch: the TLE adjustment settings (sdp4, adjflg, adjtim, adjn0, adjra, wgs) and stfrm have their own dialogs, which the user can reach while a command is open and which store values deliberately. A blind restore would undo that. So the restore keeps those fields at their current values and drops the SGP4 initialisation (sgpsat to SGPSAT_NONE) when sdp4 or wgs changed. A snapshot object is simpler than undoing each field by hand, and it can be re-taken, which the editor needs.

The editor should be one chain that both Edit Orbit and Launch can call, so I make editOrbChain and launchChain private members that return false on cancel. The editor works on prs, clamped to a valid slot. With no satellites it first fills an empty slot: epoch now, and the force coefficients from the record's defaults. When the user asks for a new satellite, I take a fresh snapshot so that a later cancel only undoes the new one, then add a slot. With MAXSEL selected, the last slot is reused after a warning. Epoch needs care: rebuilding it from year and day-of-year would throw away sub-second precision on every save, so when the fields come back unchanged I keep the old MJD. In launch mode (lcflg 1) the epoch, node, perigee argument and mean anomaly are not taken from the dialog. For a numerically propagated satellite (nmflg) that already has a state, I do not recompute the state from the elements.

Launch sets lcflg, asks for the date, and runs the editor; cancelling the editor there still launches with the elements as they are. Then come the site dialog and LaunchOrb, with an ORBIT_BADINPUT message on failure and the azimuth shown when this is not a rendezvous (rndflg < 0). Rendezvous needs a valid target and asks for the time until close approach, keeping rndtm if that question is cancelled. It places the chaser in slot p+1, or p-1 when p is the last slot, confirms before overwriting an occupied slot, copies the target there, and runs the launch. Because the target's plane drifts over the wait, it runs LaunchOrb again from the launch time it found, then reports that time and resets rndflg to -1.

Delta-V has two modes. Continuous thrust (ionf together with nmflg) stores an acceleration, shown in mm/s² and stored in m/s², and executes nothing. An impulse asks for a time and calls ExDeltaV, with rlm held at 0 for the call, and reports a hyperbolic result or bad input. Turning thrust off in the dialog only stores the settings.

Tests should load satellites from a TLE fixture into a known record and pin down the following. Cancel at each step restores the record, but adjustment settings changed meanwhile survive. An unedited epoch keeps its fraction of a second. Adding past MAXSEL replaces the last slot only after confirmation. Rendezvous chooses p-1 at the last slot. The thrust unit conversion round-trips. Launch results should also be compared with outside reference values.